Scanning for large files and running the recovery check can take a while, and today the page shows nothing until they finish. It cannot tell how far either job has got, and the user cannot end a long scan early. The page should be able to show live progress while these run: for the scan, how many entries have been walked and which home folder is being walked; for the check, the current sample. The user should also be able to stop a scan and still get the files found so far, which can then be acted on as usual.

Right now register_review_commands takes only the dispatcher. check_recovery calls check() and scan_large_files calls scan(), and each blocks on a worker thread until it returns its JSON. Nothing is told to the page in between, and nothing can interrupt the walk. The Walk in the scanner already has one place where it stops: limit_reached(), which is checked before each entry and sets partial_ when max_entries or the time budget runs out. That is the natural point both for an outside stop and for throttled progress reports. I'll give scan a ScanControl that carries an optional atomic stop pointer, an on_progress callback and a progress_interval. A stop then ends the walk exactly as a reached limit does, so the answer is a partial Scan and the registry still holds what was found. I prefer this to inventing a separate cancellation path.

For the commands, I'll pass Desktop into register_review_commands (register_commands has to change its call to match) and keep shared state in work_progress(). Each job marks itself started, records its samples or entries and root, and marks itself ended, and each update sends kCheckProgressEvent or kScanProgressEvent. The page then asks get_work_progress for the numbers rather than getting them inside the event. stop_large_file_scan flips the flag through stop_scan, which can fail, for example probably when no scan is running. Both new commands run on kMain, so they answer while the worker is busy. send_event is called from the worker thread, so GtkShell::send_event has to hop to the main loop through an idle source, guarded by an alive flag.

Tests should pin down three things. A stop set after three entries yields partial, scanned == 3, and three files kept in the registry. Progress counts never decrease, they name both Downloads and Desktop, and the last report comes before the final entry. With an interval of an hour, no report fires at all.